The edit controller tracks its interaction step as a bare integer. SetStep(1), SetStep(4), m_step == 10 and similar calls are scattered across the drag, menu, paint and caption code. Nothing in the code says what each number means, and any integer is accepted. Step values should be named and type-checked, so that reading or changing the edit flow does not depend on remembering the number map. Caption prompts and grip painting must behave exactly as they do now.

Right now m_step is an int32_t that starts at 0. SetStep, EndDrag, DropCentre, GrabCentre and EnterRotateOrScale all take int32_t. Callers pass literals: 1 for drawing, 4 for choosing a segment to split, 6 for choosing a vertex to delete, 10 and 13 for the rotate and scale handles. PaintRings and PaintOverlay compare against the same literals, and PaintOverlay uses the range 10 to 15 for the centre grip. The meaning lives only in my head and in the order of the prompt table in PromptId. I will switch to a strongly typed enum with named steps. Its numeric values must still line up with the kIds table, so PromptId converts the step to its number and keeps the 1 to 15 bounds check. The 10 to 15 range becomes a predicate so the painting code reads by intent. I prefer an enum class to plain named constants because the compiler then rejects a stray integer passed to SetStep.

Every signature that takes a step changes in the header and in each definition. That covers EndDrag, DropCentre, GrabCentre, EnterRotateOrScale and SetStep. The idle guard in SetStep compares against the idle value instead of 0. This file's calls for drawing, split and delete become named steps. A test should check that each named step maps to the same prompt ID as before, that idle yields no prompt, and that grips show for the same steps as before.